The SIP engine's SDP code, and its sibling engine files, compare and set line states with bare numbers wrapped in QorState, such as QorState(16). That is hard to read and easy to get wrong. They also include the settings headers under an "app/settings/" prefix that the include layout no longer wants. States should be named, and the includes should follow the "settings/" path.

In this file, ShowPeerHold only reports a hold change to the UI when the line is in state 16, written as QorState(16). The other engine files use the same style: QorState(3), QorStateIn(info, 19, 24), and a switch in ChangeState over plain ints. Nothing in the code says that 16 means a connected call. I am replacing these numbers with the ESIPConnectionState enumerators, and in this file 16 becomes IQorSIPProtocol::eConnected. I qualify it with the interface name because nearby free helpers like QorHandleOwnInviteAnswer cannot use the bare names the member functions use. The values must stay the same, so each enumerator has to be checked against the number it replaces.

The includes change from "app/settings/..." to "settings/..." in all the engine files together. The include paths in the build probably need a look so the new form resolves. Behaviour should not change. A test should show that a hold or resume from the peer changes the UI text only on a connected line, and that other states leave the text alone.